When the desktop closes a program's only window (Alt+F4, the taskbar, the window manager's close button), SDL asks the program to quit as well as closing that window. A wizard-style program then gets two requests that it has to merge into one. Closing the last window should be that window's close request and nothing else, so the program alone decides whether it is a Cancel, a question or a quit.

Right now SdlHost::Create leaves SDL at its default. Under that default, closing the last window also posts a quit, so one desktop action becomes two requests. CApplication::ConfirmQuit protects itself with a confirmingQuit_ flag and a ConfirmQuitOnce split. Without that guard, the second ask would close and delete windows that the first question still holds. That makes the guard a workaround for a duplicate the host is creating. I'd rather stop the duplicate at its source by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints, before SDL_StartTextInput. Every close then reaches its window only.

With that in place, the reentrancy guard and its exception-path reset in ConfirmQuit can go, along with the member and declaration. The wizard test that sent RequestClose and RequestQuit together no longer models what the host does, so it goes. Its FrameSurface helper then has one caller left and can be folded into ClosingTheMainWindowFromTheDesktopIsACancel. That test should still confirm that a desktop close on each page is a Cancel, with exactly the one kNotUpdated alert on page 5, none on other pages, and the dump idle afterward. Other callers of ConfirmQuit probably don't depend on the guard, but that needs a look.